Today the OpenGL backend can draw only into the framebuffer the view hands it for the frame. The renderer needs to draw into a 2-D texture of its own, so a pass can render offscreen at another size and be copied to the view afterwards. It also needs to hand small inline uniform data to the fragment stage, the way it already does for the vertex stage. Without both, the GL backend cannot follow the Metal-shaped interface the renderer now uses.

At present the GL render encoder binds `pass.nativeTarget` as the framebuffer directly. It then sets the viewport, clears, and forces the draw state it needs, because the context is shared with Qt. That handle is always the view's framebuffer. A pass whose `colorTexture` is set has nothing to bind, since a texture is not a framebuffer. The encoder needs a framebuffer object with that texture attached.

I'll keep the choice of target in a `GlRenderTarget` that the encoder owns. It is built from the pass: it either uses the native handle or makes a framebuffer for the colour texture. The encoder asks `isValid()` and binds `framebuffer()`. If the target can't be bound, for example because the texture is incomplete, I warn, mark the encoder ended and draw nothing. That is better than binding zero and scribbling on Qt's surface. `endEncoding` resets the target so any framebuffer it made is released while the context is still current. The target should probably stay alive until then, not only through construction, and the blit encoder will likely reuse the same helper.

For `setFragmentBytes`, GL uniform blocks serve both stages, so I forward to the same `GlInlineBytes::bind` at the same binding index. I skip the call once the encoder has ended, as `setVertexBytes` does. A vertex block and a fragment block must therefore not share an index; the header comment says fragment bytes go to the same binding indices.

Tests should pin down three things. A pass with a colour texture draws into that texture. A target that can't be bound leaves later calls as no-ops. Fragment bytes reach the block at their index.